Each window builds its own list view and handles row choice in its own way. The reference windows set up the view by hand and react only to clicks. The ticket windows have their own builder and row picker. Every window should get the same list view and the same row-choosing behaviour. A click, a double click, Enter or Return, and moving with the keys should each count once, and the messages for "no row" and "row gone" should be the same everywhere.

At present RefWindow builds its QTreeView property by property. It connects QTreeView::clicked to listClick and installs an eventFilter that calls listClick on a release beside the rows. It also checks selectedRows itself and shows "No records found! ". The ticket code has a separate makeListView and a selectedRow that carry the same ideas. So the behaviours already differ: RefWindow ignores Enter and key navigation. I am moving both into the shared list header, next to RecordListModel. There, makeListView takes the objectName and an optional width list, and chosenRow replaces selectedRow. The ticket header keeps only a thin lvTickets wrapper, twelve rows high.

The row-choosing logic lives in a watcher object owned by the view. It fires on a left release, and it skips the release that follows a double click, because the first click of the pair already fired. It fires on Enter or Return when there is a current index, and on a selection change only while no mouse button is down. A press plus its release therefore counts as one call. Tests should check that each gesture gives exactly one call, that a click in the empty area still fires, and that chosenRow returns -1 with the normal pointer restored before the message shows. The other callers of the old selectedRow still need a look.